The batch run is gaining a per-device report that can be printed as a table, JSON or CSV, just as discovery output is. Discovery's formatting is named as a "device table" even though it also produces JSON and CSV. CSV quoting lives privately inside it, so the two outputs cannot quote cells the same way. The discover command's behaviour and its --format choices should stay exactly as they are.

Right now `discover` maps "table", "json" and "csv" (ignoring case) onto `DeviceTableFormat` and passes the result to `format_device_table`. That function lives behind cli/DeviceTable.h and keeps its own `csv_cell` quoting helper in an anonymous namespace. A run report needs the same kind of CSV escaping, since device-supplied texts can contain commas, quotes or line breaks. So I am moving the quoting into a shared CSV helper that both formatters include, instead of copying it. While the module is open I am renaming it to DeviceListFormat. The new name says what it is, a formatter for a list of devices with three output styles, and it no longer clashes with the meaning of "table".

In this file that only means switching the option map and the call to `DeviceListFormat` and `format_device_list`. The header's `DiscoverOptions` default changes the same way. The user-facing strings stay the same, so there is no visible change. The existing tests move over under the new names. They still need to pin down CSV quoting of `v1,"beta"`, the header-only empty CSV, the empty JSON array, fields that fill the whole buffer without a terminator, and invalid UTF-8.